The loan list and the overdue reminder need better tests for loans that another dBASE program wrote. Today only one case is covered: a cassette whose loan start is free text, set up by an inline Python script inside a single test. The CD loan list, and the start-up CD reminder in particular, need the same coverage. When a stored loan start cannot be read as a date, the list should show the stored text with a mark, highlight the row, and count that loan separately, neither as in term nor as overdue.

Right now the away-list test writes a foreign loan by putting a Python dbf script directly in its body. The script hard-codes cassette 00002, the borrower "Karel", the text "v pondeli" and a loan length of 7 days. The new tests need that same operation for CDs and for different values. That means the cd01.dbf table keyed on cislocd, instead of data.dbf keyed on cislo. Copying the script into each test would be clumsy. So I'm moving it into the fixture as a static helper, foreignLoan. It takes an ItemKind, the item number, the borrower, the loan start and the number of days. All of these go to the script as argv, and the script looks up the matching record and sets pujceno, komu, od_kdy and delka_pujc. The loan start is written exactly as given, so a non-date string like "v pondělí" reaches the file unchanged, diacritics included.

I'm keeping the helper's own check: it asserts a zero exit code and prints the script's output on failure. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. Callers therefore have to accept that a failed setup shows up as a failure and not as an abort. With the helper in place, the rewritten test can pin down three things for a cassette list holding an overdue loan, an in-term loan and an unreadable one: the counts, the marked stored text, and the row's colour and tooltip.